The server check misses several things that make the updater refuse or mangle a download. The package and signature must come back as status 200 with one plain-digit Content-Length and no Content-Encoding. The check should also name compression on version.dat and text.txt. It should flag an update.exe served without any length, where a cut download looks whole. When a redirect leads to a bad URL, the report should name the redirect target, not the URL that was asked for. Any user name and password in URLs should not appear in the printed report.

Today CheckTransfer is the only gate on an answer: when FetchError is None it returns true and the rules go on to the body. Nothing looks at the status beyond that, at how many Content-Length headers there were, or at Content-Encoding. The BadUrl case always prints fetch.requestedUrl. When the server redirected to an overlong or non-http target, the report therefore blames a URL that was fine. The URLs in FetchFacts are copied from the request and from the transfer as they are, so credentials in the base URL end up in the output.

I want one function for answer-level faults, CheckAnswer, that takes a downloadedWhole flag. For package and signature it names three faults: a status other than 200, a malformed length, and a non-identity encoding. Each of these makes the updater refuse the file, so each message ends with the caller's consequence. For version.dat and text.txt only the encoding matters, because the updater shows their bytes as they come, so the message says players see them as they are. Parsing and judging the headers go through http_answer.h (ParseContentLength, IsIdentityEncoding), probably the same rules the updater's download code applies, though I still need to check that they really are shared. I prefer that to rewriting header logic in the rules file, where it could drift from what players' updaters actually do. When several Content-Length values arrive, I join them, each run through EscapeBytes, so the report shows exactly what was sent.

FetchFacts needs three new fields: every Content-Length value as sent, a malformed flag, and the encoding, empty when none was sent. FactsOf copies them from TransferInfo. PackageOutcome and SignatureState each get a NotPlainAnswer value, mapped from new DownloadOutcome values. CheckPackage returns early when CheckAnswer fails, so its NotPlainAnswer case only falls through, since the fault is already named. For the signature, CheckAnswer runs in the NotPlainAnswer state. For BadUrl, when finalUrl differs from requestedUrl, I report the redirect target and suggest a shorter target or no redirect.

A complete package with no contentLength is a separate case. Without a length, a body that ends early looks whole: HTTP/1.0 ends it by closing, and the client does not report a missing last chunk. Whether that matters depends on the package key, so PackageFacts gains signed_, set from a non-empty packageKey. With a key it is a Notice, because the signature check refuses a cut file once it has all arrived. Without a key it is a Problem, because the updater installs and starts what arrived.

RedactUrl finds "://", takes the authority up to the first '/', '?' or '#', and looks for the last '@' inside it. If one is there, everything between the scheme and that '@' becomes ***. URLs with no scheme, or with an '@' only in the path or query, stay unchanged. It applies to both URLs in FactsOf and to the printed update directory. Using the last '@' handles a password that itself contains '@'.

The test helper Fetch assigns fields one by one now that FetchFacts has grown. Tests should cover: a redirect to an overlong URL naming the target while a plain bad URL still names the requested one; a 206 package; duplicate or non-digit lengths listing every value; gzip on the package and on the news with their different wording; a missing length as Notice when signed and Problem when not; and RedactUrl with and without credentials, including an '@' after the host.